Texts coming from outside the wallet, such as requests, the starting ledger and the key store, are now scanned for repeated member names before Qt parses them. The JSON benchmark compares our reader and writers against Qt and RapidJSON, but it does not measure that scan. We need to see its cost on the same documents, next to Qt's parse and in the same run, so the ratio shows what the extra pass adds.

The benchmark file already parses a set of documents with several readers in one run: our document reader, Qt's fromJson and RapidJSON. The header comment says only the ratios between them carry over between machines. Elsewhere the code now calls Json::scanMemberNames on raw text before QJsonDocument::fromJson, because Qt's reader never frees a value that a repeated member name replaces. That scan is a full extra pass over every outside text, so its cost should be measured against the parse it guards. The natural place is this file, on the same documents. I will add a plain memberNameScan benchmark that takes documentText for the range, keeps the scan's result alive through DoNotOptimize, and reports bytes processed so its throughput lines up with the parsers.

It needs no Freeing variants. The scan builds no tree that has to be freed, so a single BENCHMARK registered with Apply(documents) is enough. I will list it right after the parse benchmarks so it sits next to rapidJsonParse in the output. The file's leading comment also gets a sentence saying why the scan is here, and the file needs the MemberNames header. There is nothing to assert. The only thing to check is that the result is really consumed, so the compiler cannot drop the call.